The Markdown export code carries more ceremony than it needs. The special-character check is a long switch statement. The escaping loop converts back and forth between raw UTF-16 units and QChar. The exporter also pre-computes a buffer size from hand-tuned per-goal and per-task estimates. The goal is a simpler, easier-to-read version that produces exactly the same Markdown, so future edits to the escaping rules or the output layout are less error-prone.

Right now isSpecial takes a char16_t and switches over eleven characters: backslash, backtick, asterisk, underscore, both square brackets, both angle brackets, pipe, tilde and hash. appendEscaped pulls each character out as text[i].unicode() and wraps it back in QChar when it appends. That round trip exists only because of isSpecial's signature. If isSpecial takes a QChar and checks membership in a single QStringView literal holding the same eleven characters, the set becomes one readable line. The loop can then keep the QChar and append it directly. The comparisons against u'\r' and u'\n' work on QChar as they are. I need to make sure the literal keeps every character, and that the backslash is escaped correctly in the u"" string.

toMarkdown reserves capacity from guesses: 64 plus the project name, 256 per goal plus the name and due lengths, and 16 per task plus its length. These figures are not derived from anything, and they drift whenever writeGoal's output changes. QString grows geometrically anyway, so I will drop the reservation and start the buffer as "# ". The only cost is a few reallocations on large projects, which is negligible for an export. A test should pin down byte-identical output: a project name and task text containing each special character, plus "&", CR/LF and plain text. That confirms the escaping set and the line flattening are unchanged.